The column comparison view carries its own code for sharing the list width among columns by weight, and its own code for filling the list from row statuses and counting each status. A second view is coming that has to list a table's indexes under their own tab, and it needs exactly the same width sharing, filling and counting. Moving that behaviour into the common comparison form lets every view size, fill and count rows in one consistent way. Nothing the user sees in the column view should change.

Today CFormCompareColumn::SizeColumns falls back to the base sizing when there are fewer than two columns or the list has fewer columns than m_texts. Otherwise it sums the weights of every column but the first. It gives the name column NameColumnWidth's share and splits the rest of the viewport width among the middle columns in proportion to their weights. The last column gets whatever is left, and no width goes below zero. FillList clears the list, zeroes m_counts when counting, and walks m_rows. When counting it appends every row and tallies each valid status. Otherwise it appends only the rows whose status filter is checked, then resizes. GetStatusCount reads m_counts.

None of this is tied to columns. Only the weight lookup and the status-of-row call are, so I'm moving both algorithms into CFormCompare. SizeColumnsByWeights takes one weight per column, and FillStatusRows takes a row count and a std::function that gives each row's status. The counts array moves to the base as m_rowCounts, and GetStatusCount gets a default body there instead of staying pure virtual. Then the column view just maps m_texts through kWeights and passes a lambda over results->GetColumnRowStatus. The index view can do the same with its own status source. A virtual hook per row would work too, but a callable keeps the base free of view-specific state. When results is null I pass a row count of zero. That keeps the old guard, and the lambda is never called.

The fallback inside the shared sizing has to call CFormCompare::SizeColumns explicitly, or the virtual call would loop back into the override. The header also needs <array> and <functional>, and the column header drops its copy of the array and its GetStatusCount. Tests should check that the column view's widths and filter counts are unchanged. They should also check that an index tab, once it exists, fills and counts through the same path.